Repeated isotope computations still allocate on the heap every time, even when the caller keeps reusing one pattern workspace and its own output objects. This matters for tight loops that run the kernel millions of times, and for multi-threaded callers where the allocator becomes a bottleneck. Once a workspace has handled formulas of a given kind, later calls should allocate nothing. That covers coarse patterns at several resolutions, peak positions, and the peaks of an explicit composition (including labelled isotopes such as C[13] and N[15]). A test should guard this so it does not regress.

`coarse_pattern` already takes a `PatternWorkspace` and a caller-owned output vector, so buffer reuse is clearly intended. Whether that path is actually allocation-free is not checked anywhere, though. Peak positions and the peaks of a `Composition` still need a look: they probably build fresh temporaries per call or return results by value. I want all three to write into caller-supplied objects (`PeakPositions`, `IsotopePeaks`) backed by workspace buffers that only grow. The headers and implementations for `peak_positions` and `isotope_peaks` probably need workspace-plus-output entry points, and their internals need auditing for per-call vectors, strings, or maps.

To pin this down, the most direct check is counting real heap allocations. I'll replace the global `operator new` (plain and nothrow) in the test binary with versions that bump an atomic counter. The matching deletes just call `free`. Counting is gated by a `thread_local` flag so that only the test thread's work inside the measured window counts. That keeps gtest bookkeeping and anything on other threads (the existing four-thread test) out of the count. Array new isn't replaced; by default it forwards to `operator new`, so it is still counted. Size zero is mapped to one byte so `malloc` never returns a null pointer that would be mistaken for failure. GCC may warn about mismatched new/delete once `std::allocator` inlines, so I'll silence `-Wmismatched-new-delete` around the deletes only.

The test runs two identical passes over the same inputs. The first pass is uncounted warm-up that lets every buffer reach its final capacity. The second is counted and must record zero allocations. The 300 formulas are generated up front, since building strings would itself allocate. Each formula goes through `coarse_pattern` at N of 1, 5 and 20, plus `peak_positions` with 8. One composition mixing plain and labelled isotopes goes through `isotope_peaks` with 5. The formulas come from a `CaseMaker` over CHNOPS with a fixed seed, so they are reproducible.

What the test deliberately pins down is steady state, not first-call behaviour. Growing on first contact with a larger formula is acceptable, but re-running identical work must never touch the heap. Formula parsing is probably one hidden allocation source, and element lookup may be another; both have to draw on workspace storage too, or the counted pass will fail.